Wildcard matching runs on every host-name check, and it is slower than it should be. Most pattern bytes are plain literals, yet each one goes through the general per-element step. When case is ignored, every pattern byte also pays for a C library `tolower` call. After a star fails, the matcher moves forward one text position at a time, even where the next pattern byte cannot possibly match. I want matching to be noticeably cheaper for typical patterns. Every result must stay exactly the same, including the first-match and star-end positions reported to callers. The header comment should also state the cost bound plainly.

Right now `match` handles every byte that is not a star by calling `element_step`. That call switches on the byte and builds a `Step`, and the loop then unpacks the result. The reading policies `ExactCase` and `IgnoreCase` are stateless, with static `pat`/`txt` functions. `IgnoreCase::pat` calls `tolower` on every pattern byte it reads, and it reads some bytes several times (for example while scanning for a list's close bracket or its commas). On a mismatch after a star, the loop resets `p` to `star_pattern` and moves `t` forward by exactly one, so each failed position costs a full trip back through the element step.

The first fix is a literal fast path inside `match`. I'll add a constexpr 256-entry table that marks the bytes with their own meaning: NUL, `*`, `?`, `[`, `(` and `\`. Any other pattern byte is compared directly against `txt(*t)`. On a hit it sets `first` if unset, just as a matching `s.literal` step does, and it advances both pointers. On a miss it falls through to the star retry, exactly as an element mismatch would. NUL stays in the special set, so the end of the pattern still reaches `element_step` and mismatches there.

The second fix is a skip after a star. When the pattern after the star begins with a literal, every text position whose folded byte differs from that literal would fail at once. I'll scan past those positions in one loop and set `star_text` to wherever the scan stops. If the scan reaches the end of the text, the main loop exits with `p` at a non-star literal, so the result is 0, which is the same as before. `star_pattern` never points at NUL, because a star run that ends the pattern returns early. An escaped lead byte is special, so the scan is not used there and escapes still go through `element_step`.

For case folding, the obvious alternative is to lower the pattern into a buffer up front. I don't want that, because the point of lowering byte by byte is that no copy is needed, so any pattern length works. Instead I'll turn the policies into objects that are passed by reference through `list_step`, `element_step` and `Item`. `Item` gains a reference member for this. Under glibc, `IgnoreCase` reads `*__ctype_tolower_loc()` once per match and indexes that table with the unsigned byte. The result matches the current locale's `tolower`, and the lookup happens once per match rather than once per byte. On other platforms it keeps calling `tolower`. The `int32_t` table type requires `<cstdint>`. `WildCardMatchEx` will construct a policy instance instead of naming a template argument.

Semantics must not move. The first matching item of a list is still kept and there is no deeper backtracking. The header comment should say that directly and give the bound: at most text length times pattern length steps. The `first` and `star_end` pointers must come out the same, so I need to confirm that the literal fast path sets `first` at the same point where a literal step would have set it.

Tests should compare results, `firstMatch` and `starEnd` against the present behaviour. The cases to cover are:
- Plain literals in both case modes.
- Upper-case and high-bit bytes when ignoring case.
- A star followed by a literal that is absent from the text, or present only at the very end.
- A star followed by `?`, a list, or an escape.
- Unclosed lists.
- A trailing backslash.
- Patterns that end in stars.